The CSV import check works out the pupils it expects by decoding the file as Mac Roman only. The import itself accepts UTF-8 as well as Mac Roman. So a UTF-8 file with accented names gives wrong expected names and fails the check falsely. The check should decode the file the same way the import does.

ImportCsv builds its expected pupil list from the bytes. It decodes them with TextEncoding::macRoman().decode, splits them with NewCSV::Lines and NewCSV::Fields, and formats the first two fields with AListModule::FormatField. The import accepts UTF-8 text too, probably when the bytes are valid UTF-8. When the check always reads Mac Roman, any multi-byte UTF-8 character turns into two, three or four junk characters, and the expected names no longer match what the import stored. Plain ASCII files hide this problem, because both encodings agree on them.

I could write the UTF-8-or-fallback choice inline here. But then the check would have its own copy of the import's rule, and the two could drift apart. A shared decodeImported on the Mac Roman encoding keeps one rule that the import and this check both use. The import's call site needs a look to confirm it goes through the same function. A test should cover a UTF-8 file with accented names, a Mac Roman file with high bytes that are not valid UTF-8, and an ASCII file. Each should give the same pupils as the import.